The DNS backend keeps its backup of the resolver file right beside the file, as a ".norvessa-saved" sibling. That clutters /etc and leaves the backup in a directory that other programs also manage. The backup should live in a state folder the service owns, which a caller can choose. Tests should use a per-test folder and start from a clean one each time.

Right now the resolved tests' SetUp unlinks both the resolver file and its ".norvessa-saved" sibling before writing the stub. That matches today's behaviour, where the backup sits next to resolv.conf. The DNS code is changing to keep its backup in a state folder, and DnsOptions is gaining a field for it. The integration harness already passes "--state-dir" and checks that no sibling backup appears. So every place in this test file that builds DnsOptions has to pass a directory, or they will stop compiling or will write into some default location outside the test's temp dir. There are two such places: the Make helper and the Dns built inline in AutoPicksResolvedOnlyWhenItRunsAndTheFileUsesItsStub. I point both at dir_->file("state").

The cleanup changes too. Unlinking one sibling file is no longer the right reset. The backup now sits somewhere inside the state folder, possibly in a file whose name I shouldn't hard-code here, and the folder itself may or may not exist. std::filesystem::remove_all handles both cases, including when the folder is missing, so I include <filesystem>. With this in place, each test starts with no leftover backup, so a Restore in one case can't pick up a file saved by an earlier case. The existing expectations about which backend is picked should hold unchanged.